Test helpers are duplicated across the test support headers. The Go toolchain helper and the Rust helper each carry their own copy of a whole-file reader, and several language suites repeat the same expected helper-ready output verbatim. I want one shared definition of each, so that edits happen in one place.

In `gotoolchain_detail` there is an inline `readAll` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `goToolchain()` uses it to compare the existing `shimDir + "/go"` with the freshly generated shim, and it rewrites the file through `writeAtomically` only when they differ. `rustdetail` has an identical copy. I am moving one copy into the common test header next to `runZskill` and `TempDir`, where both toolchain helpers can reach it. Then the Go helper drops its local definition and calls the unqualified `readAll` rather than `d::readAll`.

The behavior has to stay the same. A missing shim file yields an empty string, which never equals the generated shim, so the first run still writes it. The Go header now has to include the shared header, or be included after it, for the name to resolve. That include order probably still needs a check. Existing shim-dependent tests and a clean build cover this.